When the service creates a pin, ksuser.dll is loaded through the default library search. That search also looks in the program's folder and the current folder, so an unrelated file with that name could be picked up. It should only ever load the system's own copy.

Today CKsUserLibrary::Create calls LoadLibraryW with the bare name "ksuser.dll" when m_hModule is still null. It then resolves KsCreatePin2, or KsCreatePin as the fallback. A failed load leaves m_hModule null, so the next pin creation tries again, and I want to keep that. The cause is only the search order of the bare-name call. I could build a full path from the system directory, or change the DLL search order for the whole process. A per-call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 is narrower: it needs no string handling and doesn't affect other loads. The Avrt.dll load in CConsoleSupervisor has the same problem and should get the same fix.

The simulated Win32 layer needs a LoadLibraryExW that accepts only a null hFile and that one flag, refusing anything else. It also needs a failure-table entry so the call can be made to fail. The recovery test should then inject the failure on LoadLibraryExW. It should expect three calls: Avrt.dll, the refused ksuser.dll, and the retry. It should also expect zero LoadLibraryW calls.